Version-3 test discovery returns a raw tree of nodes. Consumers such as the discover endpoint and the "discovery.json" output need something else: a cleaned tree with hierarchical request ids, sorted into suites, classes, methods and plain test files. The result should be written as JSON in a fixed shape, a list of four single-key objects in the order "suites", "classes", "methods", "files", with an empty list written as null. Today each consumer would have to rebuild this grouping itself, and the output could differ from one place to another.

Right now the header has the DiscoverResultV3 tree, its JSON parse and write, and GetAllRunsOnOS over the top-level nodes. Nothing prunes the tree or groups it. I plan two operations on the tree. Clean rewrites each request id below the top level into the path of ids from the top-level node, in the form "<pkg>/<class>/<fn>". It keeps only nodes of the test or suite types ("test_function", "suite", "suiteClass", "suiteMethod", "suitePackage") and nodes that keep a child. A children list left empty becomes absent rather than empty, so the JSON writer emits null for it.

Parse stays const and appends into four caller-supplied lists, leaving the tree itself unchanged. A top-level node that holds a "suite" is copied three times, each copy pruned to one kind: test functions, suite classes or suite methods. A top-level "package" without suites gives one files entry per class child, with its runnable test functions. Each list, and every listed node's children, is then sorted stably by lower-cased name, so equal names keep their discovery order.

I bundle the four lists in DiscoveryRespV3 with a defaulted operator==, which makes tests easy, and add a ToJson overload for it. The JSON field helpers move out of the .cpp into a shared jsonfields header, probably so the new reader and writer can reuse them. Tests should cover several things: the null-for-empty output, the key order, the id paths, stable ordering under names that differ only in case, and a package with no suites ending up only in files.